When the S3 store can't be reached at start-up, the sweep of leftovers gives up completely, and half-written local upload files stay in the temporary folder. The local folder should still be cleared, but the notes of open multipart uploads should be kept so a later start can abort them.

Today removeLeftovers tries to abort journaled uploads and sweep stale bucket uploads. If StorageUnavailable is thrown, it logs the failure and returns at once. That return protects the .s3upload journals, but it also skips clearing the temporary folder. So local partial files, such as a half-written mp4, pile up for as long as the store is down. Returning early is too blunt. I want to note that the journals must be kept, then still walk the temporary folder and remove every entry except those ending in kJournalSuffix. When the sweep succeeds, everything goes, journals included, as before.

The conformance test unfinishedUploadsSwept should pin this down. It builds a second S3Storage whose client points at an endpoint nothing listens on, over the same data, and calls removeLeftovers. Then it checks three things: the stray upload file is gone, x.s3upload is still there, and both multipart uploads are still listed. After that, the normal start still sweeps them.